The MP3 decoder's open routine has grown into one long function. It probes the file, sets libmpg123 up for the output, optionally scans, measures the length and seeks to the start, and the same teardown is copied at each place it can fail. It is hard to read and easy to break when a new failure case is added. I want it split into clear stages with a single way of backing out, and its behaviour left exactly as it is. I also want a short explanation of why 64 format changes in a row count as a broken stream.

Right now `Mp3Decoder::open` does everything in one body. It creates the handle, opens the source with gapless and quiet flags and reads the native rate, channels and frameinfo, then closes. It then decides between direct 16-bit stereo output and float output through a `Resampler`, sets the resync limit, preframes and a single allowed format, reopens, and checks that `mpg123_getformat` returns what it asked for. With `accurate` it runs `mpg123_scan`. After that it works out the length and finally calls `seek(0)`. A single `ok` flag is threaded through all of this, and there are two identical cleanup blocks that delete `mh_`, null it and reset `resampler_`. The local `channels` is also reused: it first holds the probed count and is later overwritten by the reopened format's count. That makes the code harder to follow than it needs to be.

I will break open into the stages it already has. A probe stage reads the native format and returns false early. An output stage builds the resampler if needed, opens for the output format and scans when accurate. A measuring stage sets `length_` and `exact_`, and it cannot fail. The two cleanup blocks become one helper that deletes the handle, drops the resampler and returns false, so open reads as a short chain: probe and set up, or give up; measure; seek, or give up. I declare the stages as private members in the header. Passing results between them through a struct is the other option, but the members (`native_rate_`, `channels_`, `version_`, `layer_`) already exist and are what later code reads. Storing the probe's results there right away is the simplest hand-off.

The part that needs care is `channels_`. After probing, it holds the native channel count. The output stage must hand that native count to `resampler_->setup`, compute `want_channels` from it (stereo when direct or when the file has two channels, mono otherwise), and only then, in the direct case, set `channels_` to 2. That matches the old `direct ? 2 : channels`. The channel count returned by the second `mpg123_getformat` goes into a new local so that it does not overwrite the member. Preframes now come from `version_` and `native_rate_`, where they used to come from `info.version` and the local rate, and the values are the same.

Some edge cases stay the same. When the probe fails, the handle is deleted without `mpg123_close`, as before. The members are now set only on a successful probe, where they used to be set whether or not the probe succeeded. On a failed open the handle is gone either way, so this makes no difference. A resampler setup failure, a format mismatch, a failed scan and a failed initial seek all still end in the same teardown. `measure_length` keeps its logic unchanged, including the note about negative lengths after the scan and the use of `size`.

Separately, in `decode_frame` the cap of 64 `MPG123_NEW_FORMAT` returns in a row has no stated rationale. I will extend the comment to say why. A real stream announces one change and then decodes, so a long run with no frame in between only comes from data that loops on broken headers.

Tests should pin down that behaviour is unchanged. Data with no MPEG audio still fails to open and leaves no handle or resampler behind. Files at the output rate decode as stereo 16-bit, and files at other rates, mono and stereo, go through the resampler with the same channel count as before. Lengths with and without `accurate` match the previous results, and `exact_` is set only when accurate mode produces a known length. Opening a second file after a failed one also works.